The status line at the top of the main window always stops short of where the "Zoom Out" button sits, even when "Zoom Out" and "Stop" are hidden. Long status text gets clipped beside an empty stretch of toolbar. The window can also be dragged down to any size, so toolbar pieces overlap, the status line disappears, and the panes shrink below their minimums. The status text should use whatever room the hidden buttons leave. The window should refuse to shrink past the point where the toolbar and the panes still fit at their minimum sizes, at any DPI.

Right now `MainLayout::layout` computes `result.status` directly. Its left edge is the measure box's right plus `kStatusAfterMeasure`. Its right edge is `toolbar.zoomOut.x` minus `kStatusBeforeZoomOut`, whatever is visible. Zoom Out and Stop come and go, and Refresh stays. When they are hidden, the area still ends at Zoom Out's position, which is why text gets cut off beside blank space. Nothing in the layout code expresses a lower bound on the client size either, so the window has no minimum to enforce.

I will pull the status computation into a free function, `statusAreaOf`. It takes the measure box and the list of right-hand buttons that are actually shown, in any order, and ends the line `kStatusBeforeZoomOut` before the leftmost of them. With no buttons it runs to the client width minus `kMargin`. A list handles every show/hide combination without per-button flags, and taking the minimum x makes the order irrelevant. `layout()` itself does not know which buttons are visible, so it keeps passing all three and its result stays as before. The window code that shows and hides buttons will probably need to call the function with the visible set when it draws the status; that still needs a look.

For the minimum size I add `minimumClientSize(dpi)`. The width is the larger of two sums. The first is the toolbar band: margin, measure offset and width, the gap after the measure box, a minimum status width, the gap before Zoom Out, the three buttons with their spacing, and the closing margin. The second is the side-by-side panes: `kKindsMin`, `kGap`, the list minimum and the treemap minimum. The height is the toolbar plus the stacked list and treemap minimums. I count the treemap minimums as including the splitter, matching the clamps in `layout()`. I need a new constant, `kStatusMinWidth` (160), chosen so "Scan complete" and the first count fit. Every term is scaled separately, so rounding matches what `layout()` produces. The window then answers `WM_GETMINMAXINFO` with this size; the handler converting a client size into a window size belongs to the window code. The header gains `<vector>`.

Tests should pin the status right edge for each button combination at 1000 px and 96 DPI, including an unordered list and the empty list, with left and bottom fixed. They should also lay out at `minimumClientSize` for 96, 120 and 144 DPI, in both splits. At that size the toolbar pieces must not overlap, the status line must be at least the scaled minimum, and each pane must keep its minimum, allowing for the splitter on the treemap. Finally they should assert the 96 DPI value of 756×302.